Both the main window and varnelctl each install their own handler for shipping problems on the session's records. Each repeats the logging and the rule that a database that is only away stays quiet. The two copies can drift apart. The session should own that behaviour once, and each front end should say only how it reaches a person.

Today the Session constructor installs a logging-only handler through records.onShippingProblem. CommandSession and CVarnelDlg then each replace it with their own lambda. Each of those lambdas logs again and checks problem.kind against LineProblem::Kind::Away. One writes to stderr and the other posts a warning prompt. The window's destructor clears the handler with an empty callback, so from then on nothing logs at all. I'd rather have one handler in the session that always logs. It would forward non-Away problems to an optional std::function, called on the shipping thread. The front ends then pass only the telling part. Passing an empty function restores log-only behaviour, which the constructor and the window's destructor can both use.

The header needs <functional> and a comment on the threading and on empty `tell`. CommandSession's lambda can take QString by value and replace "\r\n" in place. A test should check that Away problems are logged but not told, that Setting and Refused problems are both logged and told, and that logging continues after the window resets the handler.